A graph pane with many overlaid traces, such as a LossHunter survey pane with a trace per precursor, stacks every trace's title above the plot, up to a couple of dozen lines. The pane grows taller to make room, so the picture turns into a wall of text and the plot is hard to compare with other panes. Instead, every pane should keep its usual height. The title should stay short: the first trace's title and how many more traces there are. The traces should be named in a legend beside the plot, each in its own colour.

Today TitleLines walks every trace and collects every non-empty line of each title, tagged with the trace's index for its colour. Past 24 lines it cuts the list and ends it with "(+N more title lines)". GraphHeight then adds a title line's height for each line beyond the usual four. So a ten-trace overlay renders taller than a one-trace graph, and a survey pane can grow by twenty lines. The text also says little: a column of names stacked above the curves, with nothing tying a name to its curve except its colour.

The cap and the growth exist because every title is shown above the plot. The cure is to stop doing that, not to tune the cap. For one trace I keep its whole title but limit it to four lines. Then GraphHeight can just return the usual height, and every pane's plot is as tall as the others. For several traces the title area shows only the first trace's first meaningful line (a new FirstTitleLine helper), followed by a grey "+N more". That text has to be measured into the fitting, so the first line is shortened to the plot width minus the width of the suffix. I also record where the suffix starts.

The full list moves to a legend to the right of the plot. It shows each trace's first title line beside a short stroke in the trace's colour, one line per trace, as many as the plot's height holds. When they don't all fit, the last slot becomes "+N more" with no stroke, so the count always covers the rest. Measure has to narrow the plot by the legend's width whenever there is more than one trace, and the legend text is fitted to that width less the stroke. I compute the room from the plot's height and clamp it to at least two lines, so a short pane still shows one trace plus the count. Legend returns an optional trace index per entry, so the painter knows which lines get a stroke. Since it leaves the tick font selected, the axes painting after it probably needs a look to confirm it sets its own font. Measure should also reserve at least one title line even when there are no titles (for example, a pane with no traces), so the plot's top doesn't jump.

Tests need to see this without parsing pictures. So alongside DrawnTitleLines I expose DrawnTitleMore and DrawnLegendLines in the header, the latter going through MeasureGraph like the titles do. DrawnTitleMore only depends on the trace count, so it is computed directly. The header comment should mention the legend.

Separately, the picture writer (PNG/SVG/PDF by extension, with its PNG size limit) moves out of the anonymous namespace as WritePicture, taking a cairo painting callback. Its declaration goes in picture_file.h. Other rendering code, probably the heat-map table the header now describes, needs to write pictures the same way. RenderDocument and RenderGraph switch to the new name.

The old test, which expects a ten-trace graph to be taller, has to go. The replacement should build a 76-trace overlay. It should check that the title is just the first trace's line and that DrawnTitleMore reads "+75 more". It should check that the legend lists the traces in order and ends with a count that adds up to 76, and that the rendered SVG is still the usual height. For three traces, all three should be in the legend with no count; for one trace there should be no legend and no "more". It's also worth reading back a PNG of three traces with separate peaks to confirm each colour is drawn where its peak sits, since narrowing the plot changes the x mapping.